The run commands refuse a `--report` path that is one of the league's own files: the league file, the player file, the free-agent file, their backups, or anything inside the run history. `history --run ID --report PATH` does no such check, so it can silently overwrite the league or player file with a CSV change report. The two commands should refuse the same targets with the same "the change report cannot be written to …" error, leaving the league folder untouched. Failures to write the report should also be worded the same way in both commands.

Today the run-with-report command file keeps two helpers in its anonymous namespace. `withinFolder` decides whether a resolved path is a given folder or lies inside it. `reportPathProblem` resolves the target, matching case, and compares it with the league, player and free-agent paths, with `leagueBackupPath` and `playerBackupPath`, and with the history folder from `historyFolder`. `runWithReport` writes the CSV itself through `writeDataFile(..., LongerFile::Cut)` and builds its own "could not write the change report" message. The history command has none of this. It reads the kept change report and calls `replaceFile(report, csv)` directly, so any path is accepted, including the league file. Because both helpers are private to one file, the history command has no way to reuse them.

I'll move `withinFolder` and `reportPathProblem` into a shared cli header alongside a `writeReportFile(path, text)` that returns a problem string, or an empty one, and a `reportWriteProblem(path, error)` for building the message. `runWithReport` then reduces to one call to `writeReportFile`. In `runHistory`, I'll check `reportPathProblem` right after the `--run` requirement and before reading the generation, so a bad target fails before anything is read or written. A failed read of the kept report goes through `reportWriteProblem`, so both commands word failures the same way. I prefer this to copying the check into the history file, because two copies of the list of kept files would drift apart as soon as one of them changes.

Edge cases: the target may exist under a different case, which is why the file is looked up with `findAnyCase` before it is resolved. The history folder is matched by prefix, so any file inside it is refused. Empty league paths, such as a league with no free-agent file, must be skipped. The test should run a `run-ptc`, then ask `history` to write that run's report to the league path, the player path, the base name with `.pyf`, and a file under the history folder. Each attempt should exit with status 1, include "the change report cannot be written to" in the error, and leave both the folder snapshot and the player bytes unchanged.